We want to report what share of a layout's deals can be cleared, and that measurement should deal boards exactly the way the game does. Today nothing shows that a deal produced for the measurement matches the game's own deal for the same layout and game number. If the two drift apart, the reported share describes deals players never see.

The solver test for the traditional layout deals each game number through Table::Deal, with the vertical option on or off. It then solves the resulting grid and records with SolveBoard and replays every clearing order by clicking tiles. The clearing-share code, which lives in its own header, needs a plain deal that builds the board without a Table or any game state. I am keeping that deal separate rather than driving a whole Table inside the measurement. The cost is that nothing stops the two paths from quietly diverging.

So in this same loop I deal a plain board with DealPlainBoard for the same layout and number, into a fresh BoardGrid and TileRecords. It must report success, and both grid and records must equal t.game.Grid and t.game.Records, with a message naming the game number. The plain deal takes no rule argument, so it is probably independent of the vertical option, and comparing it under both settings checks that too. The check goes before the Unknown and Clearable filtering so that every dealt game is compared, not just the clearable ones. The test file also needs the clearing_share include.